Dropping several MIDI files on the editor at once only ever tries the first one. If that file is broken or empty, the drop fails with the "no notes" box even though a later file would have loaded. A file refused for its size gets the same box, which says nothing about the 4 MB limit. Drags while a modal window is open also go wrong: the drop can vanish silently, and ZABO's own message box stays over the piano roll as the producer drops the right file. The files of a drop should be tried in order, each failure should give an honest message, and drops should work with ZABO's message box open.

Today filesDropped walks the paths, hands the first droppable MIDI file to loadDroppedMidi and returns. The finish lambda in loadDroppedMidi either installs the model through processorRef.useMidiSource or shows unreadableFileMessage. Every other file in the drop is ignored. loadFromFile also gives no reason for a failure, so a file refused for its size cannot be told apart from one with no notes. I'll use the overload that reports a MidiStyleModel::FileProblem. The new messages name 4 MB, so I'll pin that number to MidiStyleModel::maxFileBytes with a static_assert, so the text cannot drift from the limit.

Trying files in turn is simple for small files. Files above largeDropBytes are the problem, because they are read on a thread and answer later. A plain loop cannot wait for them. So I'll keep the drop's state in a shared DropAttempt: the files, the next index, and the problems collected so far. tryNextDroppedFile loops synchronously until it hits a large file, launches the read, and returns. The callAsync continuation resumes the loop if that file did not load. When the list runs out, one showInfoMessage covers the whole drop, so the producer never sees a box per file. failedDropMessage picks the text:
- the unreadable message when no file was too large,
- tooLargeFileMessage when all were,
- the mixed message otherwise.

Two edge cases matter for the threaded path. The editor may close while a read runs; the SafePointer already handles that. A second drop may also arrive while the first is still reading, and the stale answer must not win over it. I'll stamp each attempt with a generation and compare it against dropGeneration when the answer comes back. I'll also count dropReadsRunning and expose it through inspect() so tests can wait for the reads to finish. One more case: a model can load with problem none yet be refused by useMidiSource. takeDroppedModel records that as unusable, so failedDropMessage never sees none.

The modal problem comes from the editor taking every drag, which it does so each drag ends in fileDragExit or filesDropped. According to the reasoning I'm writing into the comment, JUCE's window treats a drop on a component blocked by a modal window as taken but never delivers it. So while blocked, the editor must refuse the drag. It must also make the peer forget its position, which I'll do by calling handleDragExit on getPeer(). The exception is when the only modals are ZABO's own info boxes and the drag holds a MIDI file. Then the drag is taken and the boxes close, because the producer is dropping the right file after reading the box.

A modal may open mid-drag, even between the last move and the drop. So checking only in isInterestedInFileDrag is not enough. fileDragEnter and new fileDragMove/textDragMove overrides will call followModalsDuringDrag. That function either closes the info boxes or forgets the drag. pathsOfDrag covers text drags that name local files. I still need to check that InfoMessage offers areInfoMessagesTheOnlyModals and closeInfoMessages, and add them if not. The header also needs the new members, the overrides and the new loadDroppedMidi signature taking a juce::Array of files.

Tests should pin down the following:
- Files are tried in drop order, skipping empty and junk files and a large padded file read on a thread.
- The first file that loads is taken, and a message appears only when none does.
- Exactly one alert window opens per failed drop.
- The text matches the too-large, mixed or unreadable case.
- A MIDI drag arriving while ZABO's box is open closes the box and loads, while a drag under a foreign modal is refused and leaves nothing half-entered.